When memory runs out during the pre-upgrade soft check, building the holder for the warning texts throws, and the updater can stop with nothing useful logged. The check should instead log that memory ran out and fail with its usual soft-check failure status.

In UPDTPreUpgradeSoftCheck, the SoftParts holder for the warning texts comes from std::make_unique. When that allocation fails it throws std::bad_alloc through an extern "C" entry point. The rest of the updater is moving toward every step answering a failed allocation itself, and the new outer catch in main is only meant as a last backstop. So this step should report its own failure. I'll allocate with new (std::nothrow) into a std::unique_ptr, which needs <new>. On a null pointer I log an out-of-memory line, then the existing "soft check failed" line, and return kSoftFailed, the same as the other failure just above.

The early return happens before the incompatible and neverSupported lists are released, so they stay owned and nothing leaks. CheckPackages and whatever it builds probably still allocate on their own, and those paths need a look. A test should make this one allocation fail and check for kSoftFailed and both log lines, with no exception escaping.